When a resumed download asks for the rest of a file and the server answers 206 with a Content-Range that starts anywhere other than the requested offset, the client writes that body from byte 0. This leaves wrong bytes in the part file. A server that keeps mislabelling its ranges makes the file grow and shrink again and again, and every swing up looks like progress. Such a part should instead be a failed, retryable attempt that leaves the file as it was. Separately, failure details should read "HTTP 404 Not Found" rather than a bare "404 …", so a "not answering" headline is not mistaken for silence.

Today, once the headers arrive, the code reads the status. If it is 206 and the Content-Range begins, case-insensitively, with "bytes " followed by the asked offset and a dash, it cuts the part file to `asked` and appends. Any other status below 400, including a 206 whose range names different bytes, falls into the "whole file comes" branch, which cuts to 0 and writes from the start. That branch is right for a 200 that ignored the Range header. It is wrong for a 206, because a 206 body is only a slice, whatever its label says. Writing a slice at 0, or at an offset it does not belong to, corrupts the file. With a server that labels every tail as "bytes 0-…", the length swings forever and each attempt undoes the one before it.

I can't make the 206 branch smarter about where to put the bytes, because a server that mislabels cannot be trusted about anything. So every 206 goes into one branch. A small checker parses the Content-Range strictly. It needs "bytes ", a first number, '-', a last number, '/', and last not below first. The first number must equal `asked`. If libcurl knows the Content-Length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is non-negative), that length must equal last − first + 1. I parse the numbers with std::from_chars over the trimmed view and require that it consumed at least one digit. I don't parse the total after the slash, so only the slash is required. An unknown length (-1) skips the length check. A missing header shows up as "Content-Range: (none)".

When the range is wrong, I fail with `download.connection_lost` and mark it retryable. The detail comes from `request_lines`, built from a reason such as "206 with Content-Range: bytes 399-999/1000, not the bytes from 400" or "… and 300 bytes". The failure happens before `cut` is called, so the file keeps exactly what it had. Making it an ordinary failed attempt means the worker's failures-in-a-row counting should stop a mislabelling server within its give-up count instead of looping. The non-206 branch keeps cutting to 0, and its comment loses the "or sends another one" clause, since that case no longer reaches it.

For the wording, `status_text` now prefixes "HTTP ". For example, a 503's headline says the host isn't answering, and the detail should show that it did answer and with what. The synthetic detail used when a 416 forces a full refetch changes to "HTTP 416" to match. Tests that match on the old "404 Not Found" first line, and the CLI's "Model not found (404" message, need updating.

The loopback test server needs a way to label the tail as the file's start. It already supports `range_shift` and `content_length` overrides. The body it sends still has to be the bytes its header names, so the length cases stay meaningful.

The fetch tests should cover a start one byte early, a start seven bytes late, a tail labelled from 0, and a length that disagrees with the range. Each must fail as retryable `connection_lost`, carry the Content-Range text in its detail, and leave the held 400 bytes untouched. The old test that expected the shifted body to be written from zero goes away. A worker test should show that a server which first breaks off and then always labels from 0 gets exactly five growing failure counts over five requests, keeps only the first correct bytes, and ends paused with the Content-Range in the problem detail.